The desktop remote control interface (MPRIS) reports the playing track's metadata but never includes cover art. Applets and media widgets that read it therefore show a blank placeholder even when the album folder holds a cover image. When a file has a cover, the remote should get mpris:artUrl as a local file URL pointing to a cached copy of that picture. A file with no cover should report no artUrl. Finding the cover must not slow playback or the UI.

MainWindowMprisSource::state() builds MprisState from the main window. It bumps m_track whenever the playing file name changes, and it never sets s.artUrl. The project now has a cover lookup that finds a file's cover on a worker thread and answers with the image and a cache path. The media library form also uses it. Calling that lookup synchronously inside state() would block the remote's reads. So I give the source its own covers::CoverLookup with a CoverCache set, and I ask it for a cover exactly where the track counter advances, which is once per new file.

The answer arrives later through the answered signal. I connect it with &m_w as context so it runs on the window's thread. I store the answer's fileName and turn a non-empty cachePath into a file URL with QUrl::fromLocalFile. Then I call mpris()->refresh(), guarded because mpris() may be null, so the remote re-reads state and sees the new art. In state(), I fill artUrl only when the stored cover file equals the current file. That keeps a late answer for the previous track from showing on the next one, and a track whose lookup has not answered yet reports no art. An empty cachePath means no cover, so the URL stays empty.

The test plays a file whose folder has a Cover.PNG and waits for mpris:artUrl. The URL should be local, sit under XDG_CACHE_HOME/orva3/covers, and hold the same bytes as the picture. It then skips to a file in a folder with no cover and checks that artUrl comes back empty.